The switch-point dialog and the ranges dialog are opened by two handlers that are near copies of each other. Each checks that its two lists hold a value, runs its dialog, shows the held setup again on cancel, and on OK writes the edited part back as a changed setup. Any fix to one must be copied by hand into the other, and the two can drift apart. I want one shared path behind both actions, so that every setup dialog opened this way behaves the same. What the user sees should stay as it is.

Today editSwitchPoints and editRanges each copy the held fields and loop over two items: hysteresis1Item and hysteresis2Item in one, vPotiLeftItem and vPotiRightItem in the other. If an item is empty, the handler calls showUnreadableNumber and returns. Otherwise it runs m_relais or m_einst. On Rejected it calls showFields with the held fields. On accept it calls takeFields into a copy and sets it with Origin::Changed. Only the items and the dialog differ between the two.

I'll split this into two private helpers. The first checks a list of items for values and returns whether the dialog may open. The second is a member template that takes the dialog type, because m_relais and m_einst are different classes that only share exec, showFields and takeFields. A common base class or a virtual interface would mean touching both dialog classes just for this. The template stays private, is declared in the header and is used only in this source file, so defining it there is fine. Each handler then picks its items and its dialog.

The handlers can hold the fields by const reference now. They read them only for the check, and edit reads m_setup.fields() again after exec. The empty-item message still receives the empty string as before; I keep that as it is. A forward declaration of ComLink in a header probably goes in the same change, but I need to check that nothing still uses it. Tests should pin three cases: with an empty item the message shows and the dialog never opens; cancel restores the held fields into the dialog and leaves the setup unchanged; OK stores the edited fields with Origin::Changed. Each case should run for both dialogs.